The batch tool has no way to see what it is doing behind the scenes. When a run misbehaves, I cannot tell which agenda, archive directory or settings file it picked up, where the password came from, or how long each table took. I want a verbose mode, `-v` or `--verbose`, accepted by every command, that prints this context and a closing line with the time for each table. It makes no sense together with `--quiet`, so the tool should refuse that pair. The `list` help is also outdated: it should mention the `damaged` state and the real JSON shape.

The batch argument parser accepts only long options. The one exception is `-h`, and `TakeOption` rejects anything else that does not start with `--` as an unexpected word. Each command's allowed options come from `KnownOptions`. That function starts from a per-command table, and a lambda adds `--password-file` to every command, so every command already shares one option. Verbosity belongs in the same place: it is not specific to `save`, `restore` or `list`, so I add `--verbose` there as a flag with no value (`false` in the map), next to `--password-file`, and update the comment to match.

The short form is the awkward part. I want `-v` because users expect it from other tools. The simplest way is to turn `-v` into `--verbose` as soon as `TakeOption` reads the argument. The prefix check then passes, the known-options lookup finds it, and the duplicate check in `o.values` catches `-v --verbose` or `-v -v` as "uvedena dvakrát" with no extra code. I considered a general short-option table. With only `-h` and `-v`, a table would be more machinery than a single comparison, so I keep the special case and note it in a comment. Because `a` is bound to a temporary in both branches, I need to check that the ternary gives a `std::string` prvalue whose lifetime is extended by the const reference, and not a dangling reference to `args[i]`.

The help text must agree with the parser. `AcceptedOptionLines` filters the shared options block down to what the current command knows. It reads the name from each line starting with `"  -"` up to the first space or comma. For the new line `-v, --verbose` that name is `-v`, which is not a key in `known`. So I map `-v` to `--verbose` before the `count` lookup. Without that, the verbose line and its continuation lines would be dropped from every command's help. Continuation lines that begin with four spaces keep the previous `keep` value, so they follow the option line correctly.

Quiet and verbose contradict each other, and I would rather reject the combination than pick a winner silently. The check goes in `TakeOption` after the duplicate check and before the value is stored. It fires on whichever of the two comes second, with the message "Volby --quiet a --verbose se vylučují." One thing still needs a look: whether `--quiet` is known to every command. If some command lacks it, the unknown-option error probably fires first, which is fine.

The output itself is handled elsewhere. The progress reporter gets a verbose switch and remembers when each table started, so `TableEnds` can print a line with the elapsed time. The code that handles the parsed options still has to pass `--verbose` to that reporter and print the agenda, archive directory, settings file and password source. That wiring is outside this parser. While editing the help I also fix the `list` entry: it adds `damaged` to the states and says that `--json` produces one JSON document with an `archives` array, not simply "the same as a JSON array".

Tests should cover these cases. `-v` and `--verbose` parse to the same value for every command. `-v --verbose` is reported as a duplicate. `--quiet --verbose` and `--verbose --quiet` both fail with the exclusion message. A bare `-x` is still rejected as an unexpected word. The help for each command includes the verbose lines with their continuations. If the project checks help output against the parser's options, that check should accept `-v` as well.